Conversion failures currently come back as finished French sentences that quote the amount. The command line then has to pick the quote back apart to make it short and harmless for a terminal. The wanted outcome is that a failed amount reports what kind of failure it is, not a message. Each program would then word the failure for its own users, and TextConversion and the purchasing-power converter would report amount failures the same way.

Today TextConversion::Apply returns a TextResult holding a bool and a text. On failure the text is a French sentence that opens with the amount in quotes: ConvertErrorMessage when ReadAmount fails, or "est hors des limites du calcul exact" when path_.Apply yields nothing. RefusalText then checks that the message starts with the whole quoted text, strips that quote and puts QuotedForTerminal in its place. If the prefix does not match, it falls back to TerminalExcerpt. This string surgery is fragile, and it ties the library to one program's wording. PowerAmountConverter copies the same two sentences.

I will make TextResult carry an AmountError (kNone, kNotANumber, kBeyondExactRange), with ok() derived from it and the text left empty on failure. Apply will return the kind, and AppendTo will use result.ok(). RefusalText will take the error and word both cases itself. PowerConverted gains an amount_error field. Year and currency failures still carry prose, so the CLI needs overloads that choose between the two. The tests should pin kNotANumber for "1,5,0" with an empty text, and a successful result for "1E99".